CSound3D's eased position is handled by hand. move3D sets the interpolator directly through a private easing check, and isMoving reads the interpolator's active flag. Other animated objects describe their eased properties in one shared table form. The positional sound should describe its position the same way, so that running checks, easing validation and any later property lookups stay the same across sound, node and listener.

Right now move3D calls position.set with the current value, the target, the time and checkedEasing(easing). checkedEasing maps any easing whose unsigned value is 61 or more to 0. isMoving returns 1 when position.active is set. The sound device code uses the same pattern, and SQNull3D is moving its timers and running checks onto AnimatedProperty rows, so the sound is now the odd one out. I'm adding a Sound3DTimer enum with Move and Count. The header gets a static property(Sound3DTimer) next to CSound's through a using-declaration, so the overloads don't hide each other. A private Channels struct wraps MemberChannel<&CSound3D::position>. move3D then eases through Channels::Position::ease with easingKindOf(easing), and isMoving asks propertyRunning.

The row needs no timer names, because scripts have no timer for this property, so Channels::Position::row() with no arguments is enough. A static_assert ties the table length to Count. The time == 0 path still pushes position.value to the device right away, so easingKindOf must probably keep the old fallback for out-of-range easing values, and I still need to check that. A test should cover three things: isMoving reports 1 during a timed move and 0 after it, a zero-time move sets the position at once, and an invalid easing does not break.